The tests that type into menu item fields no longer fit the item data: the name, hint, status, icons, link, target and script fields of MenuItemData are no longer plain std::string. Both the random-action fuzzer and the slot test that types text one character at a time must keep doing exactly what they do now, so the editing and undo behaviour stays covered.

Right now randomAction loops over pointers to std::string for all eight text fields of a copied MenuItemData. It appends one typed character to each, with '\xB2' written as 'x', then calls editItemField and moves the clock on by 1500 or 100. The typing helper in the slot test does the same for either menuHint or menuName, picking by the field, and moves the clock on by 200 per character. Both rely on push_back, which the new field type, SchemeText, probably does not offer. From its use I expect it to expose str() and to accept a std::string by assignment. I still need to check that in its header.

I could give SchemeText a push_back, but I would rather not widen its interface only for tests. So I rebuild each value as str() plus the typed character and assign it back. In the fuzzer the loop variable becomes a SchemeText pointer. In the typing helper I bind a reference to the chosen field first. The appended character must stay the same, with '\xB2' still becoming 'x', and the clock steps must not change. That way the existing checks on edit grouping and undo still pin the same behaviour and need no new expectations.